Today, pressing Ctrl-C or sending kill to a running game kills the process on the spot. The loop never finishes, shutdown never runs, and the log is never written out. A huge configured frame time also passes with no warning, so the game can sit inside one frame's sleep for weeks with nothing to say why.

The wanted behaviour is this. A first stop signal ends the game cleanly after the current frame, and its log line says which signal it was. A second stop signal kills the process at once. A configuration setting can leave signals at their default behaviour. Very long frame times are warned about at start-up.

At present, `GameManager::startUp()` starts the log, writes the banner and reads the frame time without checking it. Nothing installs handlers for SIGINT or SIGTERM, so either one ends the process before `shutDown()` can close the log. My plan is to catch stop signals right after the log starts, and only when `config.getSignals()` is true. The run loop then checks once per frame, after the step count goes up, whether a signal has arrived. If one has, it logs "Caught <signal>; ending the game." with that signal's name, and sets game over.

A handler that calls `shutDown()` directly would be unsafe inside a signal handler. Recording the signal and polling it each frame keeps the real work in ordinary code. The weak spot is a frame that is still sleeping. The signal has to cut that sleep short, or a frame of 2147483647 ms would never notice it, so the platform sleep probably needs a look.

A second signal should kill the process with the default action. For that reason the log line is flushed straight away. `shutDown()` also checks for a signal that arrived after the loop ended, and releases the handlers at the end. I am also adding a warning when the frame time is above 10000 ms.

The tests should cover three things. First, a frame time config that overflows to 2147483647, with a step that raises SIGTERM, must return from `run()` after exactly one step and produce the exact sequence of log lines. An alarm of 10 seconds fails the test if the sleep ignores the signal. Second, two SIGINTs in a row must kill the process by SIGINT. Third, with "signals:false" a single SIGTERM must kill the process.